The direct decoder still hands any record with a double or float member, a Timestamp or a wrapper value over to the slower exact path, even though these shapes are common in replies. I want the direct paths, both the plain decoder and a reply armed for the record, to take these fields themselves. They must produce the same values the exact path would, with the same rounding, and print the same bytes. Anything the exact path reads differently, or refuses, should still go to it, so results and error texts stay identical whichever path a record takes.

Right now `DirectDecoder` covers integers in all their spellings. `Integer` takes a `quoted` flag: it reads either a bare literal or the inside of a string, and decodes the string first when it has escapes. Floating-point members, Timestamps and wrappers are not taken. The tests say so: `{"dbl":1.5}`, `{"flt":1}`, `{"created_at":...}` and `{"note":"n"}` are all expected to fall back. In a reply whose list stays as text, adding `"dbl":0.5` is enough to lose the direct route.

A float can be spelled the same ways an integer can, as a literal or as a string that is wholly one. So I'll lift the "number text" reading out of `Integer` into `NumberText` and drop the `quoted` flag, and the integer and floating readers will share it. For the value itself I'll use `std::from_chars`. It rounds to nearest, as the exact path's strtod and strtof do, so the value should come out identical, and it reports out-of-range instead of quietly saturating. Before converting, I'll check the text against JSON number grammar with `SplitNumber`. `from_chars` would accept things like "inf", "nan" and ".5" that the mapping refuses.

The boundaries are the hard part. An overflow such as 1e400 for a double, or 1e39 or 3.5e38 for a float, is refused by the exact path. `from_chars` flags these, and I hand them over so the exact path produces its own error. Underflow is the subtler case. 5e-324 and 1e-45 are the smallest subnormals and convert cleanly. 2e-324 and 1e-400 lie nearer zero than any subnormal. The exact path reads those as zero, but `from_chars` calls them out of range, so they also go to the exact path. "NaN" and "Infinity" are read by the exact path and printed by no writer, so I leave them there too. A value like 3.4028235677973366e38 should round down to the largest float, not overflow. For Timestamps I only accept RFC 3339 text through `ParseRfc3339`, and I set seconds and nanos by field number. Per the tests, that excludes numbers, objects, a missing offset, a space for the T, more than nine fractional digits and Feb 29 in a non-leap year. A null Timestamp element in a list stays out. Wrappers take the bare value under the wrapped type's rules: `big` refuses 1.5, `small` refuses -1, `note` refuses a number, `enabled` refuses "true", and the `{"value":...}` object form is refused.

I considered writing my own decimal-to-binary conversion to keep everything inside the decoder. Correct rounding is easy to get subtly wrong, though, and from_chars is specified to round the same way, so I'm not doing that.

On the test side, the integer test carries a lambda that compares the exact, direct and armed paths. I'll pull it out into a templated `ExpectAlike` that returns the exact path's error and reports whether the direct decoder and the armed reply took the text. The integer test keeps its own checks and counts on top of it. A new table test gives each case a route: direct, exact-only (read by the exact path but handed over), or refused. It asserts that `want` is empty unless the route is refused, and that direct and held are true only for the direct route. The cases should cover -0, escaped digits, exponents with and without a sign, round-to-nearest at 2^53+1 and 2^24+1, both subnormal limits, the malformed strings, Timestamps in a list, and a reply that keeps its list as text.

The older tables also need updating. Floating point, well-known records and wrappers now go direct, and in the record-reply table I'll add 1e-400 as the case that must still fall back.